If the application object goes away, as it does at the end of main, while an FTP download has received all its data but is still waiting for the server's final reply, quitting is not reliably prompt. It can sit until libcurl's own timeout, which can be up to 60 seconds, or misbehave on shutdown. Quitting should end such a transfer at once and exit cleanly.

The CurlMulti destructor takes the lock, sets stopping, and calls shutdown on every known socket. It then releases the lock and calls curl_multi_wakeup(multi), and after that joins the thread. The curl thread cleans up the multi handle once it has seen stopping. So after the lock is released there is a window: the thread can observe stopping, tear down the multi handle, and only then does the destructor call wakeup on it. Calling into a handle that is being or has been cleaned up is undefined. In practice that probably means the wakeup is lost, or the call itself misbehaves, and join then waits on a thread that never hears the request. Moving curl_multi_wakeup inside the locked block closes the window. The thread cannot act on stopping until the lock is free, and by then the wakeup has already been posted to a live handle. I prefer this to adding a separate flag or reordering the cleanup on the curl thread, because it keeps the existing "the thread owns cleanup" rule intact. I still need to check that the curl thread never needs that lock while blocked in poll, or the destructor could deadlock.

The test has to reproduce the real ending. I start an FTP server whose ".hang" files never get a 226, download 100000 bytes, and wait a little so libcurl is idle waiting for the reply. Then I destroy the QCoreApplication directly and time it. Destroying the application is irreversible, so this runs inside EXPECT_EXIT in a child process that reports the result through its exit code, using _Exit to skip further teardown. Distinct codes separate setup failures from a slow quit. The bound of 5000 ms is well under libcurl's wait, so a lost wakeup shows up as a failure.